When a fit finishes, nothing says why it stopped. The search ends either because the residual stopped improving or because it hit its cap on progress summaries while still moving, and the user cannot tell which. A run that stopped at the cap may need to be restarted from its coefficients. A run that stalled is probably done. I want the end of a fit described in one sentence: the checkpoint it stopped at, how many walk evaluations that is, and which stop test ended it.

Today `optimiseCoefficients` returns void. In both branches, the reference residual and the incremental one, it calls `coordinateSearch` and drops whatever that call returns. The search already knows why it ended. It probably reports this through a `SearchEnd` carrying the checkpoint count and a `SearchStop` value, which is either `ResidualStalled` or the report-limit stop. That information never reaches the caller. So the fix is to return the `coordinateSearch` result from both branches, change the declared return type, and include the coordinate-search header from the optimiser header so `SearchEnd` is visible there.

I am putting the wording in a separate `describeSearchEnd` next to the optimiser rather than printing from inside the search. That keeps the search free of output and lets the dialogue or report decide where the sentence goes. It needs the check interval to turn checkpoints into walk evaluations. I compute that product in 64 bits, because checkpoints times interval could overflow a 32-bit int. The threshold is a long double, so I format it with `%Lg` into a small buffer. The cap comes from `maxProgressReports`, so the text stays correct if either constant changes.

Callers still need a look. The dialogue, or whatever runs the fit, has to take the returned value and pass the sentence on to the user or the report. Tests should fix the sentence for both stop reasons, including the checkpoint number and the evaluation count at a known interval. They should also check that the reference and incremental paths both return the search's real end rather than a default.